The Preference dialog has no way to choose whether a preview is shown before converting. The setting needs to be there next to frame rate, quality, deinterlacing and fit. Users should be able to switch off the per-file preview when they don't want it. Also, this dialog and the others should open centred on the window they belong to, not wherever the system puts them.

Right now CDialogPreference holds four values: fps_, quality_, deinterlace_ and fit_. It shows them through its controls and reads them back in accept() only when OK is pressed. Settings already has previewBeforeConverting, so the dialog needs to carry it the same way. I'll add a preview_ member that defaults to true, plus a check box with a PreviewBox() accessor so tests can reach it, like the other controls. SetSettings fills the box, accept() reads it, and GetSettings returns it. Cancel must leave it untouched, same as the rest. The box gets its own group below the fit list. That means the fixed dialog height grows from 210 to 246 dialog units, OK and Cancel move down from y 189 to 225, and the tab order runs fit list → preview → OK.

For placement I'll override showEvent here, as in the about dialog, the card check window and the preview dialog. On a non-spontaneous show it calls the shared PlaceOnParent helper, so all these dialogs centre the same way and I don't write geometry code in each one. Tests should pin down three things. The box reflects the setting it is given. Toggling it and pressing OK changes GetSettings, while Cancel does not. The OK button is not overlapped by the new group.